The main window's "rotate 90° right" and "zoom" edit menu commands currently do nothing, because no handlers are wired to them. Users should be able to rotate the current image to the right and zoom it from the menu. These are basic editing actions, and the menu should not offer entries that are dead.

In bindCommands, TfrmMain maps command names to lambdas through CommandMap. The capture and undo entries are bound there, but mnuRotate90RightClick and mnuEditZoomClick have no binding, so those menu items do nothing. I don't want to write the rotate and zoom logic into the main window, which is already large. I'll keep it in a separate TransformCommands object, the same way MenuCapture is a member that gets its collaborators through the constructor. It needs m_document to act on the image and *m_status to report status. It also needs the window as its parent for any dialog, and HelpPages::OpenHelp so a zoom dialog can open help.

Member order matters. m_transforms has to be declared after m_status and m_document in the header, because the initializer list uses them. Putting it after m_menuCapture meets that. Rotate receives the tag, probably to pick a direction or an angle. Zoom ignores it. A test should check that each command name dispatches to the right handler and that rotating changes the current image's dimensions.